The page's script module currently carries the calendar-file reader: it binds a call that reads a year out of a dropped calendar file, and it links everything that reading needs, including the zone database. The page itself never reads a calendar file. That work happens in a separate reading worker, so the main module is heavier than it needs to be. The reader should live in its own module, loaded only by the worker. The page should stay free of calendar reading. The messages the page shows while background work runs, or when it fails, should come from the core like its other texts.

Right now the page bindings expose `readCalendarYear`. It copies the Uint8Array into a string through `BytesOf`, calls `ReadCalendarYear` inside `Guarded`, and turns the resulting `CalendarYear` into `{year, days, warnings}` with `CalendarYearValue`. There is also a `CalendarYearOf` that converts that value back. The comment on it says this object crosses between the reading worker and the page. So the reading already runs in a worker, yet the code lives in the page's module. That means the page module links `session/calendar_read.h` and, through it, probably the zone database, even though the main thread never calls the reader. I want to split this so the worker has its own module: reader_bindings.cpp, used by calendar_reader.js together with the zone database. The page module then stops binding the reader.

The split has a catch. `Bytes`, `BytesOf` and `Guarded` are helpers that both modules need. The page still uses `Bytes` in `FileValue`, and probably uses `Guarded` for its session calls. The reader needs `BytesOf` and `Guarded` for its one call. Copying them into both binding files would let the error shape drift, so that `{error}` from the worker might stop matching `{error}` from the page. I'll move them into a shared `web/page_values.h` and include it from both. `Guarded` catches `std::exception` and runs the message through `ShortenedQuotes`. Once it moves, this file no longer needs `<exception>` directly.

`CalendarYearValue` and `CalendarYearOf` move out of the page file. Neither belongs to the page module any more. The reader module builds the value, and it crosses to the page through the worker's message as plain JS. Whether `CalendarYearOf` is still needed depends on whether the page hands a read year back into the core through some other path. I need to check the `PageSession` bindings and the JS that receives worker results before deciding where it lives or whether it goes.

The page also needs wording for the background work it drives. That covers the reader failing, year work or preview work failing, and the "saving year" and "preparing preview" progress states. Probably that text is written in JS today, while every other message the page shows comes from the core and goes through the same quote shortening. I'll add `web/page_work_texts.h` and bind `readerFailedText`, `yearWorkFailedText`, `previewWorkFailedText`, `savingYearText` and `preparingPreviewText`. The message box then draws all of its text from one place. Their exact signatures, and whether they take a year or an error string, are set in that header. The JS call sites must match.

Other things have to change with this. The build needs a second emscripten target for the reader, linking the zone database there and no longer in the page target. The worker script has to load that module instead of the page's. The page script must stop calling `readCalendarYear` on the page module and use the new text functions. I'll rewrite the file's header comment so it says the page's module reads no calendar file and points to the reader.

Tests should check that the shared helpers behave the same in both modules. A throwing call should come back as an object with only `error`, its quotes shortened. A read year should cross as twelve day arrays with its year and warnings. Each new text function should return the expected wording for its inputs. A build-level check that the page module no longer exports `readCalendarYear` would guard against the reader creeping back in.